The startup benchmark records its time and peak memory only after the event loop has fully ended, so work the window queues after its first paint is counted as startup. The reported figures should reflect the moment the first frame is actually drawn, so that the numbers measure what a user waits for.

Today the FirstPaint filter watches for the first Paint event on the window, queues a quit on qApp, and lets exec() return. The child then prints microsecondsOf(Clock::now()) and peakKilobytes(). Anything else already queued or posted before the quit is processed still runs inside exec(), and the printing happens only after exec() returns. That means any deferred work the window schedules after its first frame, such as the main window re-measuring Zoom In against the screen through a zero-delay timer after the first UpdateRequest, can fall inside the measured interval.

I will take both readings inside the same queued callback that quits. That callback is the first event to run after the paint, so its clock reading and peak memory mark the first frame rather than the end of the loop. The filter stores the values in drawnAt and peakAtFirstFrame, and the printf reads those instead of sampling again. Stopping the loop directly from inside the filter would be too early, because the paint has not finished yet. A test should check that the printed time follows show() and comes before exec() returns.